Date/Time Extended columns from Access 2019 files need exact, predictable reading of their stored text. The fraction of a second must round to the nearest second, and a half second late in the day has to carry over into the next date. A year before 100 is not a date the engine can hold and should read as no date. Text that is not in the exact 42-byte form must be reported as damage, not read as a wrong date. Today only whole-table reads are checked, so these edge cases are not pinned down.

The current test for these columns opens an Access 2019 file and checks that the "DateExt" column matches the spelled date text in eight rows, with nulls where the text is missing. That proves the common case. It says nothing about rounding, the far past, or malformed bytes. I want the decoding of one stored value as its own unit, declared in an ExtendedDate header. It takes the raw bytes plus a column name for the damage message and returns an optional date/time parts value. Then I can feed it crafted text without building a database.

The stored form is a 19-digit day count, a colon, a 19-digit time count in 100-nanosecond ticks, a colon, a trailing digit, and a terminating zero byte: 42 bytes. Rounding goes to the nearest second, so 459004999999 ticks is 12:45:00, and 863995000000 ticks (86399.5 s) rounds up to midnight and moves day 737592 on to 2020-06-18. The carry into the date is where I expect bugs. A time of exactly 864000000000 ticks is a full day, and the decoder should reject it as damage instead of quietly rolling it over. Day 36158, which is 0099-12-31, falls before year 100 and is not damage: it gives no date, so it comes back as nullopt. A letter inside the digits or a semicolon where a colon belongs must throw Damage.

The table reader probably needs to call this decoder in place of whatever parses the text now. I should check that the whole-table test still gives its eight spelled dates. The new test covers each of these boundaries directly.